While a design run is in progress, the refresh-rate field in the activity panel is disabled. It can only be edited before Start or while paused. The user has to pause the run just to change how often the window redraws. The field should stay editable for the whole run, and a new rate should reach the running search at its next slice. This way the user can slow the display down or speed it up without interrupting the optimization.

Right now the refresh_ field is enabled in showReadyControls and on Pause, and disabled on Start and on Resume. Its textEdited handler only writes the text into the activity settings model. Nothing passes the new value to the optimizer that is already running, which is probably why the field was locked during a run. To unlock it, I drop all the setEnabled toggles on refresh_ so it stays enabled in every state. After model.setText, the handler also calls screen_.session().refreshRateChanged(). That session method gives optimizer_ the current getRefreshRate(), so the design thread's next slice picks it up. setRefreshRate also calls it, so both paths agree.

There is one edge case. The settings may replace an out-of-range text with a valid rate, possibly from the other thread. refreshRateChanged reads back the rate after setText, not the raw text, so the optimizer should get the value the model settled on. The existing listener keeps the field in line with that value. I still need to check that the optimizer's setRefreshRate is safe to call while the design thread runs. The tests that expected the field disabled while running now need to expect it enabled. A new test should type a rate during a run and confirm the run uses it.